Running a program through process::run hangs when that program leaves a background daemon behind which inherited the output pipe. The program has exited, but the call keeps waiting for end of file until the time-out runs out, or forever when there is no time-out. The call should return as soon as the program exits. It should give the program's real exit code and the output it wrote, and leave the daemon running.

Right now the read loop in run only ends on end of file or on the deadline. It polls the pipe with the remaining time, or with no limit when msLeft() is negative, and on a zero result it just continues. A child like an installer that starts `sleep 30 &` passes its stdout to the daemon. The write end then stays open after the child exits, so no end of file ever comes. With a timeout we wrongly report timedOut. Without one we block. Closing or killing the daemon isn't ours to do, since the daemon is supposed to outlive the installer.

So I'll cap each poll at a short interval, 50 ms, even when there is no deadline. The deadline is still handled at the top of the loop. On each idle poll I ask child.poll() whether the program has exited. If it has, bytes may still sit in the pipe, so I drain whatever is readable without blocking, set exitCode and return. Draining only on a quiet poll keeps the normal path unchanged: a chatty child still goes through the ordinary read branch. The test should start a daemon holding the pipe, with and without a timeout. It checks that the call returns quickly, timedOut is false, the exit code is 3, the output is exactly "installed\n", and the daemon is still alive afterward.